A printed report of a series that belongs to a match does not say which series of the match it is, or what the match total stands at. Readers of the paper cannot place the sheet within the match. The report should carry that line for match series and leave other series unchanged.

ReportSeries today carries what the header of the report needs: the title the series was opened from or saved to, its stamp, and whether it is a sighter series. Nothing in it tells the painter that the series is one of a match, so PaintReport has nothing to print about its place in the match. I add one more string field to the struct. It is empty when the series is not part of a match. The caller fills it with the already-worded text: which series this is, and the match total. That keeps PaintReport free of match logic and translation. It does not print the string yet. A structured pair of index and total would force the painter to build and localise the wording itself.

I also tighten the comment on PaintReport. Page 1 is drawn on the face the series was shot at, and a hunting series shot at both sides still gets page 1 twice. The part text probably belongs on page 1 near the title. Where it goes in the painting code and who fills it still needs a look. A test should check two things: a match series report shows the part text, and a plain series report shows none.